When a send or receive would block, the socket client sleeps for a fixed pause before retrying. Every small request/response exchange pays that whole pause even when the peer answers almost at once, so transfers made of many small messages are slow. The client should resume as soon as the socket is ready, and never wait longer than the pause it uses today.

SendData and RecvData in CSocketConnect loop on a non-blocking move. On a hard error they set lastError_ and return -1. On would-block they call std::this_thread::sleep_for(kWouldBlockPause) and try again. The sleep is blind, so a reply that lands a microsecond later still costs the full pause. With many small round trips, which the benchmark work exercises, those pauses add up.

I want to replace the sleep with a readiness wait on socket_. It should use platform::kWritable for sends and platform::kReadable for receives, with kWouldBlockPause.count() converted to int as the timeout in milliseconds. That assumes kWouldBlockPause is in milliseconds, which I still need to confirm. The wait is bounded, so the worst case stays the same as today. I ignore its result and let the loop's next move attempt report any real error, so the existing error paths and messages stay as they are. A spurious or early wake-up only means one more harmless retry. A test should check that a small exchange finishes well under one pause and that errors still return -1.